When the graph view shows results loaded from a result file, the piece lists it holds carry their own customer lists. Clearing the results or taking fresh run settings frees the piece nodes but leaves those customer lists behind, so memory leaks each time results are replaced. Releasing the results should free everything the piece lists own, whether they came from a file or from a run.

Today ClearResults and TakeRunSettings both release RunPieces and OrderPieces with FreePeiceNodes, then free the stock nodes; ClearResults also releases the solutions. That is enough for pieces copied from the run hand-off through CopyPeiceNodes, which carry no customer lists. Pieces that arrive from a loaded result file, though, each carry a customer list, and FreePeiceNodes probably frees only the piece nodes themselves. So every clear or reload leaks those customer lists.

The fix I want is for both release paths to use a free routine that also walks each piece's customer list. That routine lives with the optimiser's list records, so this file needs that header. I'd rather not add a flag recording where the lists came from. The customer-aware free should cope with an empty customer list, because the run's copies have none. I still need to confirm it treats a null list as a no-op and that no other holder shares those customer lists, or this becomes a double free. A test should load a result file, clear it, then take run settings, and check under a leak checker that nothing is leaked or freed twice.